Two benchmark programs each carry an identical private copy of a median helper. These copies can drift apart over time, and any benchmark added later would need yet another copy. Both benchmarks should use one shared median definition so that they report their results the same way.

The sweep benchmark defines a local Median that takes its vector by value, sorts it with std::sort and returns the element at size / 2. The SCPI server benchmark has the same function, body for body. For an even count this gives the upper of the two middle values, not their average. With kRounds at 9 in the sweep bench that never matters there, but a shared helper has to keep exactly this behaviour, or the reported numbers would change quietly. An empty vector would index out of range, as it already does, so I am not adding a guard now.

I am moving the function into a bench-local header, median.h, under tarnel::bench, and pulling it in with a using-declaration so that the existing call sites stay as they are. Once the helper is gone from this file, <algorithm> is no longer needed here, so it goes. The build probably needs the bench include path to find the header; that still needs a look. I also need to check whether the other file still uses its <algorithm> include. A small test should pin down odd-size and even-size inputs.